The panel source files are not formatted consistently. Trailing comments in PanelControlInfo are padded to a wider column than the formatter's output. Some switch cases sit on one line, and some signatures and calls wrap early. The code should match the project formatter so that later changes show no formatting noise.

In PanelControlInfo, the trailing comments on x/y, image, litImage, actsOnPress and triggerMode are aligned by hand to an extra-wide column. The comment on actsOnPress is also pushed out to match lines it does not border. Running the formatter would realign each comment only against its neighbours, with the usual two spaces after the member. The same drift shows up in the sibling files. PanelButton's members are padded the same way. createPanelButton is wrapped before it needs to be. The key table is laid out row by row. Short switch cases like KillAll and ListCursor are written on one line, and the formatter expands them.

I want a purely mechanical reformat across these files, with no hand edits, so that every file agrees with one formatter pass. This touches no identifiers, values or logic. The PanelControlInfo fields keep their order and types, and the VirtualKeyOfKey entries keep their order. The build output should not change, so no behavioural test applies. The only check needed is that a fresh formatter run reports nothing further.